Long file listings take a long time to turn into a PDF because every page is drawn one after another on a single thread. We want a long listing to be drawn in several pieces at once, each on its own thread, and still come out as one ordinary PDF: pages in the right order, fonts embedded with every character used, and the same information and security settings as today. Bookmarks must be able to point at any page of the finished document, including pages drawn by another piece.

Today a PdfDocument owns everything for a single drawing. Its Impl holds a TempFile by value, a DescriptorDevice writing to that file's descriptor, and a QPdfWriter and QPainter on top. SaveTo makes sure a page exists, ends the painter, marks the document saved and finishes the device. It then wraps the one temp file in an InputFile and passes it to finishPdf together with the information, outline, encryption settings, the 0x110000-entry drawnCharacters vector and the supplementary glyph map. AddBookmark only knows the current pageIndex, so a bookmark can only point at the page being drawn.

To draw in parallel, each thread needs its own PdfDocument, because the writer and painter are per document and the fonts belong to the thread that made them. The main document then has to take in what the others drew without redrawing it. The finisher is already being reworked to accept several drawings and renumber their objects, so here I only need a way to hand one document's output to another. I'll add a movable, pimpl-style PdfPages holding the temp drawing, the drawn-character flags and the glyph characters.

The drawing file has to leave the Impl while the device still refers to its descriptor. So I'll hold it as a unique_ptr. Moving the pointer keeps the TempFile at the same address and keeps its fd valid, which a by-value member would not. The glyph characters are read from supplementaryGlyphs inside TakePages, on the drawing thread. Reading them later, when the pages are appended, would touch another thread's fonts. The end-of-drawing steps move into a shared finishDrawing that both SaveTo and TakePages call. It sets saved, so a document that has given up its pages refuses further work through the existing saved checks.

AppendPages rejects a PdfPages with no data, meaning one default-constructed or moved from, and rejects appending once the document is saved. At save time the drawings list starts with this document's own file, followed by each part in append order. The parts' drawnCharacters are ORed into ours, and each part's per-font glyph sets are merged into finish.glyphCharacters. I build the list of InputFile pointers only after every InputFile is in place, so a reallocating vector can't leave a stale pointer.

For bookmarks I'll add an overload that takes a page number counted over this document's pages and then the appended parts'. The old overload forwards with pageIndex. I reject negative pages here. The upper bound can only be known once all parts are in, so I still need to check that the finisher rejects a page past the end rather than writing a broken outline. Separately, the permission bits and their 0/1 validation move into a shared PdfPermissions header. Permissions now just casts permissionValue, whose result must stay bit-for-bit the same. The random password helper and the QRandomGenerator include leave this file too, so I need to confirm that Encrypt still gets a random owner password wherever it now lives.

Tests should pin down several things. A document with parts appended saves with the total page count in append order. A bookmark aimed at a page of an appended part lands there. A character drawn only in a part, including a supplementary-plane one, is embedded. Appending an empty PdfPages or appending after saving fails. Drawing after TakePages fails. A document never drawn on still yields one page whether saved or taken. Permissions returns the same values as before.